The check-box cells, and the related-files window's delayed removal, read their clock from the process-wide services object. Each test therefore has to swap the global clock in and then restore it afterwards, and every page quietly depends on shared state. The clock should come from each page's own dependencies, so that tests hand one in directly and no global setup is needed.

Right now CheckButtonCell::editorEvent calls platform::services().clock->now() to check whether a click hold has run out. In RelatedFilesWindow::clickedDeleteBtn, doRemove is scheduled through platform::services().clock->after with removeDelayMs. Because of this, the uninstall tests set services().clock in their constructor and put back a saved clock in their destructor, and the check-cell test carries a ServicesScope. I'm going to make CheckButtonCell take a std::shared_ptr<platform::Clock> in its constructor and keep it as clock_. The window will use deps_.clock for both the cell and the delayed removal, which lets it drop the Services include. I considered having the cell look up the clock lazily, but that keeps the hidden global. Passing the clock at construction makes the dependency explicit at every call site.

Every CheckButtonCell creation site has to change. QuitAppsPage, UninstallerPage, ShredderPage and LargeFilesWork pass deps_.clock. InternetCleanupPage passes clock_, and StartupItemsPage goes through registry_->deps(). DuplicateReviewPage has no deps of its own, so DuplicatePageModel needs a deps() accessor. The gallery sheet can simply use a ManualClock. Tests should pin down two things: the hold expiry is driven by the injected ManualClock, and deletion in the related-files window fires only after the context clock advances past removeDelayMs. Neither should touch services().